The platform XML parser's delegate interface now reports an element start or end with one name value, split into prefix and local name, and gives attributes as a lookup object. It no longer passes namespace URI and qualified-name strings or a std::map of attributes. The EPUB package handler and the table-of-contents parser still implement the old callbacks, so they no longer override anything and container and OPF parsing breaks. Move both onto the new callbacks. The existing rule functions should keep recognising rootfile, package, item, spine and itemref exactly as before.

Today the XMLHandler::Events delegate overrides didStartElement with URI, local-name and qualified-name strings plus a std::map of attributes. It builds a lambda that copies the found value into a std::optional<std::string> and passes the qualified name to epub::packageElementStarted. didEndElement takes the same three strings. TocEvents in the contents parser has a near-identical lambda. Since the parser now hands over a platform::XmlName and platform::XmlAttributes, I want one shared conversion that both delegates use, instead of patching two copies of that lambda.

So I put two small inline helpers in the epub header next to AttributeLookup. The first, ruleName, returns the element's localName when the prefix is empty, and otherwise an empty view, so "opf:item" matches no rule. That is a deliberate choice: namespaces are not processed. I think it fits what the old qualified-name comparison did, since a prefixed name never equalled "item" there either, but I should confirm that against real packages. The second, attributeLookup, returns a closure that captures the attributes by reference and calls attributes.value(name). That is fine because the lookup is only used during the callback. I am also narrowing AttributeLookup to return std::optional<std::string_view>. Copying every attribute into a string just to test it is wasteful.

That narrowing ripples into the callers. Each place that stores a value has to make its own copy. _rootPath becomes std::string(...value_or("")), the item dictionary key and value are built as strings, itemref goes through emplace_back, and the toc "content" target is wrapped the same way. Any other AttributeLookup users still need a look. Tests should check that a prefixed element is ignored, that stored paths and ids outlive the parse, and that a missing full-path still gives an empty _rootPath.